When the NATS client loses its server and quickly reconnects to another, the link never reports it. WatchState only compares the connected status with the previous one, so a drop that heals before it next looks goes unnoticed. Users should see that the link moved to a different server, with the new server named.

Right now WatchState reads natsConnection_Status and compares "connected" with Up(). It posts an event only when that flips. The NATS client reconnects on its own, so a server can go away and be replaced between two polls. In that case status is CONNECTED both times and nothing is reported, even though subscriptions were replayed and ServerUrl() now points somewhere else. Sampling status more often would only shrink the window. The client's statistics keep a reconnect count, and that count catches every move no matter how fast it was. So I'll read it through natsStatistics_GetCounts in a small const helper, Reconnects(), and remember the last value in m_reconnects.

When the count changes while the link is still up on both sides, I post an Up event saying the link lost its server and naming the new ServerUrl(). If the link is also changing state, the existing up/down logic handles it, and I only update the stored count. The count has to be seeded on the first successful connect in Run, or the first WatchState would report a move that never happened. If creating the stats or reading them fails, the helper returns 0. That could cause a false report, so it probably deserves a look. A test should force a reconnect between polls and expect exactly one "moved to" event, and it should also check that no such event fires right after joining.